The command-line tool checks an image's length on its own: an empty file or one larger than the chosen memory allows is caught by separate code that copies the controller's message texts. That check can drift from the rule the download path applies. The tool should reject exactly the images a download would reject, with the same messages and status, while keeping its own explanation of why.

Today Run::checkImage rebuilds the rule itself. On imageLength == 0 it shows "Nothing to download!" and returns kExitBadUsage. When imageLength exceeds imageLimit() it shows "File to big!", writes statusText, calls refreshControls, builds reason_ from the path, the length and the limit (RAM or this model's flash), explains it, and returns kExitBadUsage. TargetSession::downloadImage does the same two tests inline with its own literals. That is why kNothingText and kTooBigText exist in the tool at all. I am moving the tests into one public session method that reports through messageBox and setStatus and returns false, and making downloadImage and the tool both call it. I could instead share the constants, but that still leaves two copies of the logic.

The tool keeps what only it needs: reason_ and explain. It builds these only when the length is nonzero, because an empty image had no explanation before either. Then the only failure left is "too big", so reading imageLimit() again is fine. I still need to check that setStatus really sets statusText and refreshes the controls the way the old lines did. Tests should cover an empty image, one exactly at the limit (accepted, since the test is strictly greater), and one byte over, checking the exit status, message and reason text.